The source tree is formatted by hand and it shows. Short function bodies sit on one line in some files and are braced out in others. Enum braces and struct braces follow different rules. Long expressions wrap in several ways, with operators sometimes leading the continuation line and sometimes ending the line before. Trailing comments are aligned to different columns. I want every file, tests included, to follow one automatic formatting style, so diffs show only real changes and nobody has to argue about layout. Behaviour must not change.

This file is already correct. It only drifts from the style the rest of the project should share. In buildMenu the triggered lambda is split over three lines, and the toolbar's addAction call breaks after its first argument. Tmain::item is a one-line body. The appendItems call in prefillForm wraps its arguments under the opening parenthesis. Other files show the same drift: enum braces on their own line, compact one-line local structs in tests, a leading '+' on continued string concatenations, and extra spaces before trailing comments. The cause is that no formatter is enforced. I want to fix the tool's settings and reformat everything in one pass, not correct these spots by hand.

The settings I'm after are these. Enum braces stay on the same line, while struct and function braces go on their own line, which is why short bodies like item and reportFactory get expanded. Binary operators end the line instead of starting the next one. Trailing comments on consecutive lines line up one space past the longest of them, not padded out to a wider column. Long calls may break after the opening parenthesis rather than aligning the arguments under it. Hand edits would drift again, so the whole tree goes through the tool together and the style is the tool's, not a reviewer's.

Everything must stay token-for-token the same. For example, the lambda in buildMenu still captures e by reference and calls runAction through Ui::guarded. The SQL string pieces concatenate in the same order. The test case tables keep the same values. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, and ideally a formatting check in the build fails on any file the tool would rewrite.